The transport-stream test helpers offer two near-identical functions for looking up stream PIDs, one for video and one for audio. Every remux, seek, pause and job-control test picks one of them by hand. The pair duplicates the PMT-walking logic, and the header comment does not say that "video" means H.264. I want one helper that takes the kind of stream as an argument, with a comment that states the H.264 meaning. Every test that calls the old pair should use it. What the tests check and how they behave must not change.

Right now the shared test header declares VideoPids and AudioPids, both taking a TsReport and returning PIDs in PMT order. The remux suite calls them all over the place. It uses them in the corpus test, the damaged and silent source test, the opening-picture and key-frame test, the seek test and the pause test, and the job-control fixture uses VideoPids in PicturesIn. I expect the two bodies to differ only in the stream-type check they apply. That is duplication, and it is hidden behind two names. The header comment says "video and audio streams" when video in practice means H.264, which is what the tests rely on when they pull NAL types out of the first access unit.

The fix I want is a single Pids(report, video) where a bool selects the kind. I considered passing a stream-type code instead. That would leak details the callers don't care about: they want "the picture track" or "the audio tracks", and audio spans several codes such as AAC, AC-3 and MP3. A bool keeps the call sites short and maps exactly onto the two current functions. The declaration comment should say "video (H.264) or audio", so nobody assumes other video codecs count.

At the call sites, every VideoPids(report_) becomes Pids(report_, true) and every AudioPids(report_) becomes Pids(report_, false). That covers the test bodies, the FirstPicture helper that takes a const TsReport&, and PicturesIn in the job-control fixture. The definition in the helper source needs the same merge. I still need to check whether any other test files call the old names, because leaving either declaration in place would let stale callers keep compiling against a removed body. I'll drop both old names so the compiler catches them.

The edge cases have to keep their current meaning. The aac_no_private case expects an empty audio list, so Pids(report_, false) must return an empty vector when no audio stream survives. It must not throw or fall back to something else. Several sites index [0] or call .at(0) straight away. Some of them first assert that the size is 1. Others, like FirstPicture and the damaged-source checks, index without asserting. That is today's behaviour, and I'm keeping it as it is. PMT order has to be preserved too: the corpus test pairs audioPids with kept source tracks by position, so the merged function must walk streamTypes in the same order the old ones did.

Nothing here needs a new test. The existing tests are the check, because they exercise both branches. The corpus and seek tests use the video branch. The start test uses the audio branch, with .at(0) and the timing slack. The silent fixture uses the empty audio case. The job-control PicturesIn counts PES on the single video PID. If all of these pass with the same expectations as before, the refactor preserved behaviour. A mismatch in stream-type filtering would show up as a size assertion failure or as empty audio where it was expected to exist.

The neighbouring helper and mux pipeline test files are being tidied at the same time: fixture extraction, the audio codings table, and the parameterised mux pipeline cases. That work is independent. The only thing this file takes from it is the renamed lookup, so I'll keep the edits here to call-site substitutions and change no test logic.